Producing a report from a measurement series file is slow. The report walks the file front to back one record at a time, and every small record read becomes its own system call on the file. I want sequential reading of a series to cost far fewer system calls. The bytes returned must not change, including at end of file, for reads larger than usual, and after a file is closed and another is opened.

Today `TmeasMemStream::ReadAt` checks `fd_`, the offset and `fileSize_`, then loops on `::pread` straight into the caller's buffer. It retries on `EINTR`. So each record costs at least one system call. The access pattern is plainly sequential, so I'll keep a read-ahead window of 1 MiB in a `mutable` vector with its start offset (`cache_`, `cacheAt_`). `ReadAt` is const, which is why the members are mutable. On a miss, and only when `count` fits the window, I refill starting at the requested offset. I cap the refill at `fileSize_ - offset`. I loop `pread` the same way for `EINTR` and short reads, then shrink the vector to what arrived. If the range is then covered, I `memcpy` from the window. Otherwise, because the read is larger than the window or the refill came up short, I fall through to the existing direct loop, so behaviour there stays as it was. I prefer this simple window over aligned blocks or memory mapping: it matches front-to-back reading and keeps the error paths unchanged.

`CloseFile` must clear the window and reset `cacheAt_`, or a newly opened file could be served stale bytes. Two things still need a look. First, whether any write path touches the file while the window is live. Second, whether `ReadAt` is ever called from several threads, since the const method now mutates shared state. Tests should cover these cases. Sequential reads must match the file's bytes, including reads that straddle the window's end and the final bytes of the file. A read larger than 1 MiB must still succeed. Reading again after close and reopen must return the new file's contents.